The producer can only give a show one kind of sound: a steady tone, set through the settings' tone frequency and audio quality. We want other kinds of sound, for example real recorded or generated audio, to work with the same producer. The producer should take whatever sound source it is handed, or none at all, without knowing how that sound is made.

Right now `ProducerSettings` carries `toneHz` (optional; none means no sound) and `audioQuality`, and the producer probably builds a `ToneAudio` from them for `m_audio`, which it uses on the network thread. That ties the producer to one concrete source, and it puts audio settings into the producer's config that mean nothing for other sources. I want the producer to own a more general `ShowAudio` object that the caller builds and passes into the constructor as a `unique_ptr`. It defaults to null, so existing callers with no sound keep compiling. I prefer this to adding more sound options to the settings struct, which would grow with every new source and keep the construction logic inside the producer.

Along with this, `ToneAudio` presumably has to become one implementation of `ShowAudio`. The constructor in the implementation file has to move the pointer into `m_audio` and stop reading `toneHz`/`audioQuality`. Every caller that set those fields must instead build the tone audio itself and pass it in, and that still needs a look. Null stays the "no sound" case, so wherever `m_audio` is used it should keep its null check. A test should show that a producer built without audio streams no sound, and that a passed-in tone still gets its frames into the stream.